The trailing comments on the ChequeData members in this header sit at column positions that the project's formatter would not produce. They disagree with the formatter's output, so a format check or a format-on-save pass keeps flagging or rewriting them. The header, and the test files that drifted the same way, should match what the formatter emits. Nothing about behaviour should change.

The ChequeData struct carries trailing comments on id, chequeNumber, bankId, date, payee and amount. They are padded to a column that neither group reaches naturally: one space wider than the formatter wants for the upper three, and further out still for the lower three. The formatter aligns consecutive trailing comments block by block. The chequeType line, which has no comment, breaks the run. So the three members above it align to one column and the three below align to a narrower one of their own. I will rerun the formatter over this file rather than hand-tune spacing. Hand-tuning would drift again on the next save.

The same pass touches several test files. It rewraps long EXPECT_EQ calls and initializer lists. It breaks dense string arrays one per line and puts the signal.h and sqlite3.h includes in order. All of this is whitespace and layout only. The struct's members, defaults and defaulted operator== stay identical, so no test needs new assertions. The existing suite passing, along with a clean format check, is enough.